In a MATE session on libproxy 0.5 (Debian 13), the desktop variable is briefly rewritten at the first proxy check, while the program's other threads may be reading the environment. That rewrite should happen only before any thread starts. Other sessions should still make libproxy's factory lazily, so start-up never waits.

Today `newFactory()` runs inside the function-static in `factory()`, so it runs at the first check. In a MATE session where libproxy reads XDG_CURRENT_DESKTOP and the variable does not already mention GNOME, it sets the variable to own plus ":GNOME", makes the factory, then sets it back. The comment defends this: replacing an existing variable swaps one pointer and frees nothing, and the window starts no program during a check. That relies on libc internals and on how the window behaves. Calling setenv while other threads call getenv is still not safe. A mutex would not help, because libcurl and libproxy read the environment without it. Making the factory at start-up everywhere would fix it, but then every start-up would wait for libproxy's helpers. So I split out the condition as `factoryNeedsGnomeNamed()` and move the setenv dance into `factoryWithGnomeNamed()`. A new early hook calls `factory(true)` only when that condition holds.

`factory` keeps a single static, so `gnomeNamed` counts only on the very first call. If the hook is never called, or is called outside MATE, the first look-up makes a plain factory, as it does today for every session except MATE. Every entry point has to call the hook before its threads start: the bench's `main` before curl init, and probably the program's own `main`, which still needs a look. The header comment and the `desktopSettingsApply` note should point to the hook. A test should pin down two things. In a MATE session, the variable is unchanged after the hook runs, and MATE's settings are still read. Elsewhere, the hook makes no factory.